Send failures in the packet sender are reported as a bare errno number, which the sender reads from global errno right after the socket call. That read is fragile, and the rest of the engine is moving to std::error_code. Sending should take its error straight from the socket and pass a typed error code to the host's send-error report, so that failures are described reliably.

Today PacketSender::Send keeps a `sent` flag and an int `error` that starts at ENOBUFS. That default stands for the case where the link layer skips the ordinary send and the frame fails too. When the ordinary send runs, `sent` comes from socket->SendTo's bool result and `error` from errno. Reading errno after a call is brittle, because anything in between can overwrite it. UdpSocket::SendTo now appears to return a std::error_code, since another caller turns it into a success flag by negating it. So I assign `error` straight from SendTo and derive `sent` as !error. The default becomes std::errc::no_buffer_space, and <cerrno> can go. I also flip the branch so the failure path comes first. Counting and reporting stay as they are: CountSendFailure with ReportSendError, or CountSent with ReportSentFrame or ReportSent.

Other changes go with this. ReportSendError on the host interface and in WolServerThread takes a std::error_code, and PacketTrace::SendFailed probably does too. The resolve-error path now reads answer.Addresses.failure instead of answer.Failure. A test should check two things. First, a skipped ordinary send whose frame also fails reports no_buffer_space. Second, a real socket failure reports that socket's own code, not a stale errno.